When a job ends, the Indonesian end alert reports only how many files succeeded and failed. It should also report the total size before and after and the share saved. The details list should give a failure's reason in the window's language, not the raw English system message ("Permission denied"), so the whole alert reads in one language.

Today the test for a busy job that outlives a tab switch expects the end alert to read "Proses Selesai\nBerhasil: 9\nGagal: 1". It expects the details view to show the English "Permission denied" next to /foto/acara/IMG_0003.jpg. The figures row gives a final before size of 7340032 bytes and after of 2621440, which is 7.0 MB to 2.5 MB, about 64% saved. I extend the expected alert text with a fourth line "Ukuran: 7.0 MB → 2.5 MB (hemat 64%)". I also expect "akses ditolak" as the reason, so the test pins both the size summary and the translated error.

The rounding needs care: 64.3% should print as 64. The product code that builds this alert and maps system errors to translated reasons still needs a look, and probably changes with this. Since longer texts may now carry zero-width spaces as break hints, showsText strips U+200B before comparing, so these exact strings still match.